The feedback module's public functions still use PascalCase names: ResetFeedback, AddScore, QueueBallRemoval, UpdateBallRemovals, the On… and Count… hooks, FinishMove, AddDiamondBolt and UpdateDiamondBolts. The effects interface it calls into does the same with StartEffect, SpawnScorePopup, ShowBanner, AddLightningBolt, MakeColor and others. The file-local helpers, like startEffectPair, playSound and popPoints, are already camelCase. Two styles side by side make the code harder to read and grep. I want these functions in camelCase, matching the helpers, with no change in behaviour, and with every caller and comment using the new names.

Right now this file mixes two naming styles. The anonymous-namespace helpers are camelCase: startEffectPair, shakeScreen, popEntry and resetMoveCounters. So are the calls to playSound, playSoundEx and addProfileScore. The exported feedback functions are PascalCase, though: ResetFeedback, AddScore, QueueBallRemoval, UpdateBallRemovals, OnCombo, OnChainHit, OnSquareHit, OnHammer, OnBonusAdded, OnQuadBombAdded, the three Count…Removed counters, FinishMove, AddDiamondBolt and UpdateDiamondBolts. Several functions they call from the effects side are PascalCase too, namely StartEffect, StartBoardEffectAt, SpawnScorePopup, SpawnScoreStar, ShowBanner, ClearLightningBolts, AddLightningBolt and MakeColor. I want one style, and camelCase is the one the rest of the code already leans towards.

This is a rename only. I won't touch any bodies. addScore keeps its guards on the board scene, the open menu and the demo. resetFeedback keeps preserving demoRunning across the reset. The stagger arithmetic in queueBallRemoval stays the same. finishMove keeps the same threshold of 5 * difficulty + 15 for the "EXCELLENT!" banner. The same goes for the bolt ring buffer in addDiamondBolt and the alpha fade in updateDiamondBolts. Calls inside the file also get the new spelling, for example popEntry's calls to addScore and onChainHit calling addScore.

I could add forwarding wrappers under the old names so callers migrate gradually. But then every function exists twice, and the mixed style this is meant to remove would linger. The callers are internal, so a clean rename in one step is simpler. The compiler catches any call I miss as an undeclared identifier.

Other files have to move with this one. The feedback header's declarations change to the new names, and so does the comment on FeedbackState that mentions resetFeedback and finishMove. The board-resolution code calls addDiamondBolt, the count functions, onCombo, finishMove, queueBallRemoval, onSquareHit and onChainHit, and all of those calls change. The effects header needs its declarations renamed as well: startEffect, startBoardEffect and startBoardEffectAt, initBoardEffects, resetBoardEffects, the popup and star spawn and clear functions, loadEffects, clearParticles, updateParticles, drawParticles, spawnSpark, sparkRing, sparkLine and the rest. Its EffectLog comment should say resetBoardEffects. The definitions behind those declarations, and the declarations for showBanner, clear and addLightningBolt and makeColor, probably live in files I still need to check. Any other callers of onHammer, onBonusAdded, onQuadBombAdded, resetFeedback, updateBallRemovals and updateDiamondBolts also need to be found.

There are a few edge cases. A plain text replace could hit a local variable or a struct member that happens to share a name, so I'll do it by symbol rather than by string. If any function here ended up lowercase with the same signature as an existing one, it would clash with that one as a second definition rather than becoming an overload. I don't expect that, but the build will show it. Comments and doc text that mention the old names should be updated too, so grep stays useful.

Since behaviour must not change, the test is mostly that the whole project builds and links with no leftover PascalCase references to these functions. If there are gameplay tests, a quick check is worth it: a queued removal still pops with its score, three bombs still clear the board, and a large removal still shows the banner. After that, a grep for the old identifiers should come back empty, comments included.